Converting a cheat table today always ties it to one emulator profile. Anyone who shares tables for a console has to produce and maintain one copy per emulator, and users must know which copy matches what they run. I want tabvox-convert to also write a single table that works in every emulator of the source's console, by locating console memory by itself, and to convert such a table back to a specific emulator profile. Users should ask for this by passing any to --to or --from. The help text, usage line and examples must explain it.

Right now checked_request resolves --from to a profile, or leaves it null for auto, and always resolves --to through profile_of. It then rejects profiles of different consoles, fills candidates with profiles.all(), and requires --mode whenever the target is static. A table can only go from one emulator's addressing to another's. The profile list is getting one any-profile per console, reachable through any_for with a console name, and find("any") deliberately returns nothing. So "any" has to be recognised by the command line before lookup, not treated as a profile key.

The key point is that an any-profile belongs to a console, not to an emulator. The console has to come from the other side of the conversion. With --from any, the source is the any-profile of the target's console. With --to any and a named source, the target is the any-profile of the source's console. That is why both sides being any makes no sense: there is no console to anchor to. I reject it with a Usage_error saying --from any needs an emulator profile for --to.

The awkward case is --from auto with --to any. The console is unknown until each input has been detected, so the target cannot be fixed at parse time. I leave request.to null and hand the request a pointer to the profile list as any_targets. The per-input conversion then picks the any-profile once the source is known. I could have rejected auto with any, or guessed a console up front. But detection per input is the whole point of auto, and a batch may mix consoles. So the job code has to tolerate a null request.to: the console-mismatch check in detected_source must skip it, and converted must take the target by reference and fill it from any_targets->any_for(source->get_console_name()).

Several other places read target and must now guard against null. The same-console check only runs when a source exists, and any_for already yields a same-console target. The --mode requirement applies only when a target exists and is static. The footer says mode is ignored for a relative-address target or for any. For candidates I use profiles.detection_candidates(target) when the target is known, and fall back to profiles.all() otherwise. That way the list used for detecting a table can account for the target, probably so an any-profile is considered sensibly.

The help text needs updating. The option texts become P|auto|any and P|any, with the --to description saying the any table finds console memory itself. The footer explains that an any table's first entry, ticked first in the memory editor, finds console memory, and that --from any reads such a table back. The usage line and examples gain the any forms. The catalogue count in the footer becomes 1..19, matching the profile-list test that now expects 19 built-in profiles, with duckstation-ram at id 19.

Tests should pin down several things. Any on both sides is a usage error. --to any with a named source resolves to that console's any-profile and needs no --mode, even from a static source. --from any takes the target's console. --from auto with --to any leaves to null and sets any_targets, and each input is then converted to its own console's any-profile. The existing errors for mismatched consoles and for a missing --mode on static targets must keep working. It is also worth checking that "any" typed in a different case is not accidentally accepted or mishandled. Here it is compared exactly against any_key, so a case variant would fall through to profile_of and fail there.